This file reaches into UI-layer headers (events, program entry, settings) for things that are really world or rules concerns: window state, settings, selection, mouseover. Its dependencies should point at the world and rules layers, so that game logic no longer depends on the UI.

Right now the file includes "ui/events.h", "ui/program_entry.h" and "ui/settings.h". It probably uses them only for game-wide state, namely the window, the settings, and which creatures are selected or under the cursor. The rest of the project is moving those declarations into "world/game_window.h", "world/settings.h", "world/mouseover.h" and "rules/selection.h". The old UI headers should stop being the way in. I'll include the narrower headers directly rather than keep ui/events.h, which would just pull the same symbols in through a side path. I'm also moving "world/utilities.h" up beside the selection include to match how a sibling file arranges it. "ui/mouse.h" and "ui/hints.h" stay for now, because what they supply still needs a look. Every other file that included ui/program_entry.h switches the same way.

No behaviour changes. The test is that everything builds with the old includes gone, and the existing drawing and mouse tests still pass.